Today the DCT coder gets a vector kernel only when the build defines an AVX2 option. It never uses 512-bit vectors, even on processors that have them. I want the coder to pick the fastest kernel the processor supports at run time: a 512-bit one, then AVX2, then portable. Every kernel must give the same output, and the program should report which kernel is in use.

The selection today is guarded by `HXT_DCT_AVX2`, so a build without that define always falls back to `dct_group_portable`. The check itself is `__builtin_cpu_supports("avx2")`. I want to drop the compile-time guard on x86-64 and ask helper functions, `dct_has_avx2` and `dct_has_avx512`, which probably sit beside the vector kernels in their own files and are built for those instruction sets. The turn code already follows this pattern with `turn_has_avx2`. The 512-bit kernel fills two groups per call, `x0` into `group[0]` and `x0 + 64` into `group[1]`. That gives it a different contract from a one-group kernel. So rather than hide it behind `dct_kernel`, I add a separate `dct_kernel_wide` that returns null where there is no such kernel. `dct_kernel` stays the one-group choice.

`code_image` then has to prefer the wide kernel and step 128 pixels at a time. It must code the second group only when `x0 + 64` is still inside the row, and use the right block count for each group. A name function reports "avx512", "avx2" or "portable" for logging. Tests should compare each vector kernel with the portable one across widths up to past two groups, both pixel sizes, and several qualities, with reads past the row end caught. They should also check that the reported name matches the best kernel available.